The flex grid on the Qt desktop is slow and memory-hungry once a register grows large. Every cell is built as a widget-side item, so a grid of a hundred thousand rows costs a hundred thousand items or more before anything is painted. The grid should appear on screen without that per-cell cost, so that opening a big register stays quick. It must still show the grid's texts and column titles as the grid holds them, and follow later edits, sorts, shape changes and the current row. A desktop test should pin that down at register size.

Today the desktop view of a FlexGrid is a QTableWidget, and it appears to copy the grid's cells into its own items. For a register-sized grid that means one item per cell, held twice over, and filled before the first paint. The other side of the work already points at a cheaper path. The grid keeps its texts in one shared buffer, `cellText` returns a string_view into it, and the fill code writes rows quietly and announces them with `rowsAppended`. What is still missing is a view that reads the grid instead of duplicating it.

So I am switching the view to a QTableView backed by a QAbstractTableModel that asks the grid for whatever cell is being painted. It answers display text, back and fore colours, and alignment for each cell, and it takes its header from row 0 when there are fixed rows. Row counts leave out the fixed rows, so model row 0 is grid row `FixedRows()`. I considered keeping the widget and filling it lazily, but the model is the form Qt intends for this, and it makes the cost proportional to what is visible. After each sync the model compares its rows, columns and fixed rows with the grid's. If the shape changed it resets. Otherwise it emits `dataChanged` over the whole range and lets the view repaint only what it shows. Edge cases are an empty grid, where no cell range is emitted, and a parent index, which returns zero rows.

In the test I want a GridScreen holding 100,000 data rows under a header row. It should check that the model reports `kRows` rows and 3 columns, that the header reads "Col1", and that the first and last cells hold the expected texts. Then, after `setTextMatrix` and `setRow(3)`/`setCol(1)` followed by a string-ascending sort, a sync should show "100000" first. The current index should land on row 2. The changed text should sit on the row whose first column reads "2", so the edit moved with its row.

Finally, `setRows(11)` must leave 10 model rows, which exercises the reset path. The test file needs `<QTableView>` so it can cast the view's widget.